When the best accepted move is recomputed, the search builds a candidate unit for every pair of closed-record block and node, including pairs that cannot produce an accepted move. A common case is a block whose closed records are all corners of the same obstacle as the target node and sit far from it around that obstacle. Every move in such a pair is a chord through the obstacle and is always rejected, yet the pair still gets bounded, pushed onto the heap and expanded. Those pairs should be skipped, with exactly the same result, so the recompute does less work on obstacle-heavy scenes.

Today the recompute loops over every closed block for each node k and pushes a unit carrying unitBound(b, x, y), which is the block's least g plus the box-axis bound from closedBlockBox_. The heap then pops units in bound order until leastAcceptedMove settles. Per block, only the box and the least cost are kept, so there is nothing to tell whether a block's moves to k can ever be accepted. A block made entirely of corners of k's own obstacle is still expanded whenever its bound is low, and each of its moves is tested and rejected.

The rejection is predictable. chordThroughObstacle already treats a move between two corners of one obstacle as blocked when the corners are at least chordApart[o] apart both ways round the polygon and the move is long enough. I read "long enough" as at least kSightShrink, so I apply that as a separate condition. If I know which obstacle all of a block's records belong to, and the range of their corner indices, I can prove that every move from the block to k is such a chord. A move that is never accepted cannot be the least accepted one, so dropping the unit leaves the result unchanged. I prefer this to pruning individual moves inside the expansion, because there the unit is already on the heap and the saving is small.

To do that I keep a third per-block record next to closedBlockBox_ and closedBlockLeastG_: an obstacle id plus the lowest and highest corner index. I fill it where closed records are appended, using nodeObstacle and nodeCorner. The block's first record seeds it. Any later record whose obstacle differs sets the id to -1 for good. Records with no node (r.node < 0) count as obstacle -1, so a block that mixes them with corners is never pruned. A record on the same obstacle widens the corner range.

The test for a pair works on index distances. With j as k's corner, I take the least and the most |i − j| over i in [lo, hi]. Both-ways separation holds for every corner in the range exactly when least ≥ apart and n − most ≥ apart. I also guard most > n so the unsigned subtraction cannot wrap. Length is then enforced by requiring that the block box's axis bound from (px_[k], py_[k]) is not below kSightShrink, which gives every move at least that length.

Several edge cases have to return false. A block whose obstacle is -1 is one. So is a node k at or beyond baseCount_, since those are probably the start, goal or other non-corner nodes without a meaningful nodeObstacle. A node on a different obstacle is another, and so is an obstacle whose chordApart is 0, which I take to mean the chord rule does not apply there. The corner range is a plain [lo, hi] interval, not a cyclic one. That is conservative: a block that straddles index 0 gets a wide range and simply fails the check, so no blocked-ness is assumed wrongly. Nothing else changes. Unit bounds, heap order and the per-node units pushed before the block loop stay as they are.

A test should show that the accepted move chosen by the recompute is identical with and without the skip. Scenes where closed blocks are runs of one obstacle's corners should see fewer units. Blocks mixing two obstacles, blocks holding node-less records, and corner ranges near the wrap point should all be kept. A target corner adjacent to the block's range, with distance below chordApart, must still be considered. So must a block whose box lies within kSightShrink of k on both axes.